Sequencer files do not survive a load and save unchanged. A cell that begins or ends with a no-break space, holds control characters at its edges, or is cut at the cell length limit where a space follows, reads as one text but is written back as bytes that read differently. Saving the same rows twice can also keep changing the file. Reading and writing should agree on what a cell is: rows read from any file should write back to bytes that read as the same rows, and saving again should change nothing. A no-break space is text and stays in the cell.

Reading and writing trim cells by different rules today. `cellText` strips bytes up to 0x20 from both ends, then keeps at most `MaxCellChars` bytes and decodes them. `cellBytes` keeps `MaxCellChars` characters, flattens TAB, CR and LF to spaces, and calls `QString::trimmed`. `trimmed` probably treats U+00A0 as white space but not characters such as U+0001, so a leading no-break space survives the read and is dropped on write, while a control character at a cell's edge is dropped on read but would be kept on write. The read path also trims before it cuts, so a cell cut just after a space ends with that space, and the write then trims it away. Cutting by bytes is wrong too, because a multi-byte code page can be split mid-character. On the write side, `left(MaxCellChars)` can keep half of a surrogate pair, and that half is written as '?'.

I want one rule that both paths use, applied to decoded text: drop every character up to U+0020 from the front, cut to `MaxCellChars` characters, drop a high surrogate left dangling at the cut, then drop characters up to U+0020 from the back. Trimming the back after the cut is what makes a cut cell stable. The read path can still skip leading bytes up to 0x20 before decoding, because those bytes are the same characters in every code page and no multi-byte character contains one. After that it only needs about four bytes per allowed character before decoding. The TAB and line-break flattening on write stays as it is.

The test should parse awkward inputs, write them, and check two things: parsing the written bytes gives the same rows, and writing again gives identical bytes. The inputs should cover a no-break space before, inside and after text, control characters, a cut followed by a space, a cut inside a run of spaces, bytes with no character in the code page, and NUL bytes. The test should also check that a leading 0xA0 reads as U+00A0 followed by the text.